The error messages from loading the plot's chart library come out in English only, even when the interface runs in another language. A user reading a translated interface should get these two failures in their own language, as other user-facing messages are getting.

LoadPlotCharts builds its failure text in `why` by joining fixed English pieces onto names. It does this when no charts file turns up in any of the searched places, and when the loaded file gives no factory and the loader has no error string of its own. Joined pieces like these never reach a translation catalogue. They also fix the word order, which a translator cannot change. So I'll route both through QCoreApplication::translate under a "PlotCharts" context and use whole sentences with %1 and %2 placeholders. Then word order stays free, and the name and path are filled in with arg.

The loader's own errorString stays as it is, because Qt supplies it. I could use tr(), but this is a free function, so translate with an explicit context is the straightforward choice, and it matches what the other files are doing. The file needs the QCoreApplication include, which it probably has already; that still needs a check. A test should pin that the untranslated text reads exactly "X not found in Y" and "F does not hold the plot's charts".